When OK is pressed in the rule editor and a field is invalid, the dialog refuses it but gives no reason. Users cannot tell which box is wrong or what it expects. The editor should name the offending field, first in keyboard order, with a one-line reason.

Today AcceptRuleEditor returns a plain bool. When a number box holds no number, or a non-empty mask's byte count differs from the data's, it returns false and leaves the record untouched, and the caller has nothing to report. I want the header to take an optional out-parameter that names the field and a reason, defaulting to nullptr so existing callers keep compiling unchanged. The QoS editor gets the same shape, so both share one refusal type in a common config header rather than each having its own error enum. The refused field must be the first invalid one in the dialog's keyboard order. That means the "Len:" check has to move ahead of the mask comparison in the pattern encoding, before the four parameters.

Passing a refusal must never change what OK does. Accept or refuse, the record must end the same with or without it. An accepted OK must leave the refusal empty. The fuzz test should pin this down by running OK twice on copies of the record, once with a refusal and once without. It should also check that a refused OK names one of the editor's own fields and that the reason is non-empty and has no line break. Parameter reasons should use the condition's label for that row, or "Parameter k" where the condition leaves the row unlabelled.